When I run Edit Metadata on motion photos from my phone, the short video clip stored after the picture is at risk of being lost or misplaced. This affects both Google-style motion photos, where the XMP container directory names the clip, and Samsung JPEGs, where the clip sits in a trailer of blocks. Rebuild Metadata and Remove Private Tags should still strip what they are meant to strip, such as a Pixel's large HDR+ maker note. They must leave the clip byte for byte in place, along with the motion-photo properties and the container directory that point to it. Otherwise the photo quietly stops being a motion photo.

The metadata edit code is gaining motion-photo awareness. A rebuild's script gets trailers exempted from its "-all=" deletion once a JPEG is recognised as holding a trailing clip, and HEIF clips are kept last with their phone blocks restored. Stage-level tests run exiftool directly on each phone shape. Nothing yet checks the path a user actually takes: selecting photos in the list, opening the Edit Metadata sheet, adding an action from its menu and pressing Start. This file already drives that path for keywords, dates and ratings, so I am adding a motion-photo case beside that test and reusing its scaffolding.

The test builds two real motion photos from the folder of imported stills. IMG_1000 becomes a Google motion photo with a HDR+ maker note large enough to spill into extended XMP. IMG_1001 becomes a Samsung JPEG motion photo. Both use the shared shape builders in ExifShapes, so the bytes match what the stage tests use. I rewrite the files in place before import, through a small lambda that takes the file's bytes and a shaping function.

For assertions I don't want to parse containers in the test. For the Google file it is enough that the file still ends with the exact clip bytes. For Samsung I capture the last clip-size-plus-200 bytes before any edit and require them to be identical afterwards, which covers the clip and whatever trailing blocks follow it. To check that the XMP directory still describes the clip, I also read the motion photo's presentation timestamp and expect "968644". That tag lives in a namespace exiftool only knows through the program's config, so the new presentationTime helper passes -config with the bundled ExifTool/quillonx.config, found through platform::pathForResource. That is why the bundle header comes in.

The sheet driver is a lambda, runSheet. It sets the selection, validates menus, and queues a single-shot that waits for the dialog. It then triggers the addStageMenu entry whose data matches the stage id and clicks the visible Start button. A scoped alert responder collects the result message. The first run adds the Rebuild Metadata action (1000) on both photos and expects "2 photos were edited.". The second run adds Remove Private Tags (1) on the Google photo alone. I find its index by comparing filePath rather than assuming IMG_1000 is item 0, because the list's order may not follow the names. That run expects "1 photo was edited.". After it, the first 48 bytes of the note must be gone from the file, while the clip and the timestamp survive. This pins down that stripping maker notes does not collateral-delete the GCamera motion-photo properties or the container directory.

For edge cases, the test skips if exiftool is not on the path, as other exiftool-dependent tests do. The Cleanup struct resets both factories, the converter's stages and the undo actions, and empties the library even when an ASSERT returns early. The 60-second wait allows for two real exiftool runs. Because the rebuild runs first, the Remove Private Tags run also proves that a rebuilt file is still recognisable as a motion photo.

Nothing else in this file needs to change. Correctness rests on the edit code and the shape helpers, which are changing alongside it. If the timestamp the Google shape writes ever changes, this expectation has to follow.